When a mail is sent with an attachment, the attachment is read as a plain file. If that attachment is a database the program itself has open, for example the address book, that read drops the process's locks on it. Such attachments should be refused with the usual "cannot be read" message, not read past the open connection.

Today `readAttachments` checks each path with `QFileInfo::isFile` and then opens it with `QFile` in read-only mode. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it. So attaching an open `.db3`, its `-wal` or its `-shm` quietly undoes SQLite's locking for the whole process. The connection code now keeps a per-process count of open database files by device and inode, exposed as `Connection::isInUse`. The desktop opener already refuses such files before it sniffs their type.

I use the same check here, right after the existence test. It returns the existing "Bijlage kan niet worden gelezen" message, so callers see no new error text. I don't try to copy the file through SQLite instead, because that is a separate feature. Because the check goes by inode, a path spelled differently (with "./", say) still matches. A test should attach an open database and expect this error, then attach the same file after the last connection closes and expect it to be read.